The benchmark programs each hard-code their own run scheme: twenty repetitions of about a tenth of a second per benchmark. A fixed scheme cannot suit every machine or session. Repetition count and run length should come from whoever runs the benchmarks, not be fixed in each program.

In this file, `sizes` sets the w, h and size arguments. It also calls `Repetitions(kRuns)->MinTime(kRunSeconds)`, with `kRuns` at 20 and `kRunSeconds` at 0.1. The comment above those constants gives the reason: the machine's speed drifts, so many short runs shuffled among the others give every median the same mix. The other benchmark file repeats that constant pair and comment word for word, beside a `shortRuns` helper applied to each registration. Two copies of the same tuning can drift apart. Fixing the choice in code also overrides whatever the person running the benchmarks wants.

I'll strip the repetition and min-time settings from `sizes`. `sizes` keeps only the argument ranges and `ArgNames`. I'll also delete the two constants and their comment. In the other file, `shortRuns` and its uses go as well.

With no per-benchmark setting, Google Benchmark falls back to its own defaults or to what the command line passes. The library's repetition, min-time and interleaving flags probably do this job. If the shuffled short runs are still wanted, the run scripts or the documentation should say so; that still needs a look. I'll check that every benchmark still registers with its arguments, and that neither file still refers to the deleted names.